The dimension dialog's session and settings code still uses names that say where the code came from instead of what it does. Loading happens in "FormShow", confirming in "Button1Click", saving in "FormClose". The model is "JG", the window position fields are "Fmx" and "Fmy", and the settings file is read and written by "OpenDatFile" and "DatFileLines". Anyone reading the tests or the preview code has to learn these mappings first. I want the code to describe what each piece does, with no change at all to behaviour or to the settings file format.

At the moment, a test that drives the dialog without its window builds a `DimensionSession` and calls `FormShow` with a folder to load the exchange file and settings. It then edits `session.values`, calls `Button1Click` to run the checks, and calls `FormClose` with a left, a top and a UI to write the results. The preview tests reach the loaded model through `session.JG`. On the settings side, `OpenDatFile` fills a `WindowPosition` whose fields are `Fmx` and `Fmy`, and `DatFileLines` produces the lines that get written. None of these names tells a reader what happens. They read like form-designer event handlers, and `JG` and `Fmx` are simply opaque.

The fix is a pure rename. The session methods become load, confirm and finish. The model member becomes `model`. The position fields become `left` and `top`, which is what lines 1 and 2 of the settings file already hold. The reader and writer get settings-oriented names. I am choosing not to keep the old names as forwarding wrappers or aliases beside the new ones. Two names for the same thing would leave the confusion in place, and every caller is in this project, so each one can be updated directly. The behaviour must stay exactly as it is: the file still defaults the window to 50, 50 when the file is missing or is a folder, and it still carries 31 lines in the order the tests check.

The one trap is in this test file. It already has a local helper called `SettingsLines` that takes raw bytes, strips a UTF-8 BOM and splits the text into lines. The production writer is about to take the same name, with a different parameter list. That would compile as an overload, but a reader would see `SettingsLines(Settings())` next to `SettingsLines(values, position, TJGdata())` and reasonably assume one is built on the other. So I'll rename the local helper to say what it does: it reads back the lines that were stored on disk. The `SettingsFile` helper then calls the production function under its new name.

Everything else that touches these names has to move together. That includes the reference run helper and `ExpectedPreview` in this file, the preview tests' `LoadedSession` and its comment, and the loader tests, which also rename their suite and compare `left` and `top` instead of `Fmx` and `Fmy`. Other callers of the session or `WindowPosition`, such as the real dialog form, probably need the same edits. I still need to search the whole project so that nothing keeps an old name.

Since nothing should behave differently, the existing tests are the right guard and need no new assertions. They should still show the following. An OK run writes the same exchange bytes and settings bytes as the reference session. The settings file has 31 lines, with the typed values at the expected indices and the moved window position in lines 0 and 1. A zero dimension leaves the exchange file alone but still saves settings. The preview summary equals the one computed from the loaded session's model. The loader cases for each line's parsing rule should pass unchanged apart from the field names.

If everything compiles and these tests pass with identical expectations, the rename has altered neither the file format nor the session flow, and that is the whole goal.